Lists saved back from a spreadsheet (Calc under Russian settings) come with two-digit years like 25.12.85. Today every such person is refused. The list should open with every person and the same dates, and the summary should say that two-digit years were read. Skip messages should also give the value they are about apart from the reason.

Right now ListImport::skip takes only a line, a name and a reason. Callers bake the offending value into the reason text, as in "дата «%1» не подходит" or "такое имя уже было в строке %1". The date reading now carries a reason and a detail separately, and it probably accepts short years. So skip gets an optional detail argument, passed through to issues_.add. Messages then read "reason: detail". The existing tests that compare issue text have to move to that shape.

For the summary, ListImport counts the entries whose reading had twoDigitYear set. It also keeps the first and last such year, taken as min and max over reading.date->year. The count starting at zero seeds both bounds from the first such entry. I also record each entry's source line in lines(), parallel to entries(), so a caller can point back into the file. Tests should cover "Анна;25.12.85" coming back as 25.12.1985, and a Calc round trip in UTF-8 and Windows-1251 returning the same entries with no issues.